Exporting a volume to CSV cannot be stopped properly today. The export has no notion of stopping. The dialog fakes a stop by throwing an error from the per-folder callback. Whether the export was stopped or simply failed is then guessed from a mix of the stop flag and a failure message. The progress count shows folders, not the lines actually written. The export should behave like the other catalogue jobs (clear, delete volume). It should honour a stop request between folders and report that it stopped. A stopped export into a file must leave no file behind. Progress should show the lines written.

Right now ExportVolume takes an optional onFolder callback, and the header says an export "runs to its end or throws; it has no stop". The UI gets a stop by throwing ExportStopped from that callback and wrapping the call in RunInBackground. It then infers a stop from stopRequested() together with a non-empty failure string. That is fragile. A stop that arrives after the last folder has been visited still lets the file commit, and a failure after a stop request would be reported as not written rather than as a failure. The count the user sees is also folders, labelled "folders".

I'll give ExportVolume the same job shape that ClearCatalogue and DeleteVolume are getting: a JobProgress& and a JobReporter&. WriteVolume checks stopRequested() at the top of each folder, sets result.stopped and breaks. Since the check runs before any of that folder's files, a sink only ever receives whole folders. The file overload commits the ReplacingFile only when the result is not stopped, so the temporary file is dropped and any earlier file stays. Progress gets setCurrentFolder per folder and setFiles(result.lines) per line.

The reporter stays unused, because no failure leaves an export running. It is there for the uniform signature, and the header should say so. The UI moves to RunJob with a ProgressJob and counts "lines", and it reads result.stopped rather than guessing. ExchangeCommands now needs Settings, so whatever constructs it has to change too.

Tests should pin down several things. A stop requested before the first folder gives stopped, zero lines and no file. A stop partway through a sink export yields only whole folders. A stopped file export leaves a pre-existing file untouched. A full run reports its line count through progress.